This headless tool still builds the album engine the old way, handing it only the post queue's poster. Decoding and saving now run on background threads owned outside the engine, so the tool needs updating to build and run again.

Right now `main` creates a `PostQueue` and passes `queue.Poster()` straight into `AlbumEngine`. Elsewhere the engine now takes a `BackgroundWork` by reference, built from a poster. The window also needs that same object, through `Attach(engine, work)`, so it can't be created inside the engine and has to live beside it. Here I build `gallery::BackgroundWork work(queue.Poster())` and pass `work` to the engine.

Declaration order matters. `work` has to come after `queue`, whose poster it wraps, and before `engine`, which holds a reference to it. That way the engine is destroyed first, then the background work, then the queue. The fixtures follow the same pattern with a member declared between the queue and the engine.

While I'm here, I'll put the `tools/` includes into sorted order, as the other files do.

To check it, the tool should still leave the "正在打开相册列表…" opening status within the existing 60-second `RunUntil`.